Several cipher test files each carry their own copy of the same small pieces: building a keyed cipher with a given mode and optional IV, running a buffer through encode or decode, and calling OpenSSL as the reference implementation. The copies have already started to differ in small ways. I want these helpers defined once and shared, so new tests don't copy them again, and so a fix to one reaches every test. The tests themselves should behave exactly as they do now.

This AES test file currently defines its own Aes factory, which makes a TCipher_Rijndael, calls Init with the key, passes nullptr when the IV is empty, and sets Mode. It also defines its own Enc and Dec, which copy the buffer and run EncodeBuffer or DecodeBuffer in place. Its OpenSslEncrypt sets up an EVP context with padding off, runs update and final, and trims the output. The DES/Blowfish test has almost the same Ecb factory and the same Enc and Dec. I'm moving all of this into a shared test header that takes the place of HexBytes.h, which it probably includes so Bytes stays available. That header will hold a templated Keyed<C>(key, mode, iv) and the Enc and Dec helpers, plus an OpenSslCrypt that takes an encrypt flag.

I'm keeping Aes and OpenSslEncrypt as one-line wrappers, so the test bodies stay the same and the rename doesn't spread through every case. The direct openssl/evp.h include goes away here, so the shared header has to provide EVP_CIPHER and the EVP calls. Keyed needs to keep both the nullptr-on-empty-IV rule and the size casts, or CBC and ECB setup will change without anyone noticing. OpenSslCrypt with true has to keep padding disabled, or the outputs will stop matching block-aligned comparisons. I still need to check whether OpenSslDes in the other file can use the same helper. The existing vectors and OpenSSL comparisons are the check here: they should all pass as they are, with no new assertions needed.